Scan conversion of ordinary (non-bump) textured polygons costs more than it should. Every row is handed to the S-buffer the moment it is computed, so the row walk and the S-buffer insertion keep getting in each other's way. I want this path to run measurably faster, and the pixels must not change: the same spans with the same values, inserted into the same rows. It also has to keep working when spans go to a sink instead of the S-buffer, and on builds without SSE2. The bump-mapped path can stay as it is.

Right now `Raster_Scan_Polygon` keeps a single zero-initialised `Span` on the stack and fills it inside the row callback of `Walk_Rows`. The callback then calls `Emit`, which either hands the span to a sink or calls `SBuffer_Add_Span` on `pSBuffer[y]`. The edges are `Edge_Walk` objects whose values sit in the array `v`, and the SSE2 path reloads that array with `_mm_load_ps` on every row. `Walk_Rows` also reads `nRasterWidth` and `nRasterHeight` through `Span_End` and the bounds test on every pass. Since the row callback writes through pointers the compiler cannot tell apart from those globals, it has to reload them each time. The insertion is a large call, so the edge state and the loop values are probably pushed out of registers and brought back for every row.

My plan is to separate the two phases. The rows get computed into a small batch of 32 spans, with each slot's row stored beside it, and the batch is flushed when it fills and once more when the polygon ends. This doesn't change the result, because the rows of one polygon are all different. Each insertion only touches its own row's chain, so inserting later instead of right away gives the same chains. When a sink is set, the flush still calls `Emit` for each span, in order. When there is no sink, the flush goes to a new bulk insertion in the S-buffer that runs the inlined insertion body in a tight loop. I mark the flush noinline so the row loop stays small. One batch object is shared by all polygons, and that is justified because scan conversion runs on a single thread and a sink never scans again.

For the edges under SSE2, I'll add an edge type that keeps 1/z, u/z, v/z and r/z in one `__m128` and g/z and b/z in a second one, with matching step vectors. It does the same float additions as `Edge_Walk::Step`, lane by lane, so nothing is rounded differently. `Walk_Rows` becomes a template on the edge type. `Span_End` then takes the right edge's x and the width as plain values, and the walk reads the width and height once before the loop. The y test turns into one unsigned compare, which also rejects negative rows the way `y >= 0 && y < nRasterHeight` did. The path without SSE2 keeps `Edge_Walk`. The bump path also keeps `Edge_Walk` and per-row `Emit`, because it builds its values row by row in one span of its own.

The slots get reused, and that is the subtle part. The old code zeroed the span once and never touched the s/t fields again. Now every slot is written in full on every use: the offset-map fields are set to zero in both paths, and the mip level and material are written again for each span. The links begin null because of the batch's initialiser. The header says insertion changes only the caller's x range, so the links should still be null when a slot is reused, and `nXStart`/`nXEnd` are rewritten each time anyway.

Other code has to change as well. The vector stores write into runs of neighbouring `Span` fields, so I'll add static_asserts on those offsets. I'm also moving the x range and `fInvZDx` up next to the links in the node's first 32 bytes, which is where a chain walk reads. `Copy_Values` currently copies from `fInvZ0` onward, so it has to start at `nXStart` instead, or the x range would no longer be copied. The S-buffer header also needs the declaration for the bulk insertion.

The test should check that the frames come out byte-identical. It should use polygons shorter than 32 rows, exactly 32 rows, and taller, so that a flush happens in the middle of a polygon. It also needs rows above and below the screen, a right edge that ends inside the slack so the last column gets drawn, the sink mode, and a build without SSE2. I'd also like a check that the offset-map fields of plain spans stay zero after the slots have been reused by a bump polygon scanned in between.